The xml_node interface is changing. Its raw text becomes a read-only byte view, and its attributes are reached through an accessor rather than a public member. This file still reads `n->attributes` as a plain member, in both the element selector lookup and the heading scope's hidden check, so it no longer fits the node's new shape. It needs to be brought in line so it keeps building and keeps finding id, class and hidden attributes as it does today.

Today `first_matching_element` matches id and class selectors in two steps. It first uses `holds_letters` on `n->raw_text` as a cheap filter, then calls `n->attributes.get` with `id_key` or `class_key`. `heading_scope::leaves_out` works the same way: it checks for "hidden" in the raw text and then calls `n->attributes.has(hidden_key)`. Elsewhere the node now exposes `attributes()` as a call, and `raw_text` becomes a `node_bytes` with `bytes()` and `length()`. `holds_letters` already takes `node_bytes`, so the `raw_text` arguments here can stay as they are. Only the member accesses need the call form.

I am not changing the logic. The raw-text prefilter stays ahead of the attribute read, so the attribute lookup should still run only for tags whose bytes hold the word. The comparisons after a lookup are unchanged: the length check against `tag_length`, the `memcmp`, and `holds_class_word`. The other callers, such as html_toc, the entry reader and the link scanner, move the same way in step. A test should pin down that selecting by id, selecting by class, and leaving out a hidden element in heading scope give the same results as before.